Today the agent backs up one database file per job, and a restore writes that single file to an output path. Real databases keep several files together: data files, log files, exports. These have to be backed up as one consistent set over the same parallel streams. Restoring has to put the whole set back into a directory, or just one named file from it, without reopening the archive files for each file. The demo should prove this end to end. It should back up a sample database together with an export of its orders, restore both, and check that each one comes back byte for byte.

Right now the backup command takes a single positional input, the database file, and writes a manifest. The demo makes sample.db, backs it up over the requested number of streams, and restores it to sample.restored.db. That restore is a request count of 2, which demonstrates that the second request against the same archive files only seeks. The restore command has a required --output naming the restored file, a --requests count and --force. The demo then compares the SHA-256 of the sample and the restored copy and checks the row count. Everything assumes exactly one file split across streams, each stream holding one slice of it.

What's needed is a set. The backup options should carry a list of inputs instead of one, so the CLI option becomes "inputs" bound to a vector and stays required. The manifest then has to describe, per stream, the archive file and each file's part in it. In the restore code I expect to iterate over manifest archives instead of per-stream records. With more than one file, the repeated-request demonstration stops being artificial. The natural restore is one request per file of the set on the same archive files, each seeking every stream to that file's part. So --requests goes away. In its place is an option to pick a single file by name, and --output becomes a directory for the set. For a single-file restore, --output can also be a file path, so existing one-file usage keeps working.

I considered keeping the old shape of one output path and just concatenating the files. That would lose file boundaries and names, and a database's log and data files must come back as separate files. A directory output is the honest model. --force now covers several outputs, so its help text should say "outputs".

For the demo I need a second file with real content. The sample database's orders are exported to sample.orders.csv, and the demo reports how many bytes were written. Both files go into a single backup call. The restored files go into a restored subdirectory of the demo dir. I create it with mkdir and tolerate EEXIST, and any other failure is a badInput error naming the directory. Before the run I remove every stale file, including both restored files and the export, so a leftover from an earlier run can't mask a failure. The restore is built as a RestoreOptions with just the manifest and the directory, so the defaults apply: every file in the set, no force. The check compares both hashes, then still verifies the row count of the restored database. The message names both originals and the directory.

Other pieces move with this. The backup job needs per-file parts on each stream and a check that each stream's archive offset matches where a part belongs. OutputFile may be written from several threads now, so its end marker needs to be atomic. Restored files should get their mode set at commit. The CLI help for backup and demo should describe sets, and so should the opening comment of this file.

A test should back up two files of different sizes, not multiples of the chunk size, over several streams. It should restore the whole set into a directory and compare both files byte for byte. It should also restore one file by name, check that a second run without --force is refused, and confirm that the second file's request produces seek messages rather than reopening the archive files.